Tests and callers start main-window commands by their Chinese menu caption, such as "超吉筛选". A caption wording change silently breaks the lookup, and a typo in a test only shows up at run time. Commands should be addressed by a stable, compiler-checked identity, not their display text.

Right now MainWindow::runCommand takes a QString and matches it against the caption of a menu action. The super filter test calls it twice with "超吉筛选": once to check that asking again reuses the same window, and once to check that quitting closes an open filter. The other tests follow the same pattern with their own captions. Because the key is display text, any renaming or translation of a menu item breaks callers without a compile error. I am moving to a Command enumeration, so here those calls become Command::SuperFilter.

Commands that carry a payload, such as one article or folklore page, take the enum plus the page title as an argument instead of a bare caption. The setCommand and commandAction helpers change the same way, and setCommand becomes bind. The test's assertions stay as they are. It still checks that no SuperFilterWindow child exists, that the window restores from minimized, and that main->close() tears down the second filter. The test should still show that the enum call reaches the same action the caption did.